Numbers in our text output are formatted by hand-rolled printf-style calls scattered across many files. Their output can probably shift with the process's C locale, and each call site repeats the same buffer handling. The UI describe helper should produce the same dotted, trimmed text everywhere.

Today `formatNumber` in `platform::ui` short-circuits NaN to "nan". Otherwise it prints the value with `snprintf` and "%.3f", strips trailing zeros and then a bare trailing dot, and rewrites "-0" to "0". The `snprintf` step is probably where the problem lies: printf conversions take their decimal separator from the C locale. The same pattern also appears in many other places with "%f", "%.6f" and "%.0f". I want one shared formatter in the platform text layer, `platform::formatNumber(value, decimals)`, that every caller uses.

Here I only swap the `snprintf` step for that call with 3 decimals and keep the trimming and "-0" handling as they are. The call must be fully qualified, because the local function has the same name and an unqualified call would not reach the shared helper. Infinity handling depends on what the shared helper emits, and that still needs a look. Tests should pin 2.0 to "2", 1.5 to "1.5", and 1.23456 rounded to three decimals. A tiny negative value should come out as "0", and a dot should still appear under a comma-decimal locale.